HttpService waits for HTTP servers to stop by reading the real steady clock and sleeping in a loop. This happens when a server on a port is replaced, when a server is stopped, and when the whole service stops. A test of the "did not stop in time" path therefore has to actually sit through the stop limit, and it cannot control timing reliably. The wanted behaviour is that HttpService's stop deadlines and polling can be driven by an injectable clock, so tests can make time pass on demand. Production keeps using the real clock by default, and existing callers are unaffected.

Today each stop path builds a deadline from std::chrono::steady_clock::now() plus stopLimit. startServer does this when it replaces a server on a port, stopServer does it for a single port, and stopService builds one deadline shared by all servers because they stop side by side. stopAndWait then calls stopAsync, loops while server->stopped() is false, and compares steady_clock::now() against the deadline. If the deadline passes it logs "HTTP server did not stop in time | port=%d" and returns. Otherwise it sleeps 20 ms with std::this_thread::sleep_for. Because wall time is hard-wired, the timeout branch can only be tested by really waiting out stopLimit.

The boot steps for the tasks engine and the API, and the process pool, are moving to an injected Vorn::TimeSource. Each accepts an optional shared_ptr and falls back to TimeSource::real() when it is null. I'll do the same in HttpService. I'll add a trailing constructor parameter, defaulted in the header so current callers still compile. I'll store it in m_time and take every deadline from m_time->steadyTime(). I'd rather not just wrap now() in a std::function. The sleep has to be controllable as well, so a fake clock can advance time without a real thread sleeping. The poll loop itself then becomes a waitUntil(deadline, predicate, 20 ms) call, and stopAndWait logs the same error when waitUntil returns false.

There are edge cases to keep. The shared deadline in stopService must still be computed once, before the per-server waits. The stop path must keep its early exit as soon as stopped() turns true. I need to confirm in TimeSource that waitUntil checks the predicate before it gives up, so a server that stops right at the deadline is not reported as late. I also need to confirm it returns true as soon as the predicate holds. stopAndWait keeps the deadline type std::chrono::steady_clock::time_point, so steadyTime() must return that type. m_time has to be declared in the header, and probably before m_threads, so the initialiser order in the constructor matches the declaration order. I'll also check whether <thread> and <chrono> are still needed in this file.

A test should inject a fake TimeSource and a server whose stopped() never turns true. Advancing past stopLimit should then produce the "did not stop in time" error with the right port, without the test sleeping in real time. A second case has stopped() become true before the deadline, and there no error should be logged. stopService with several stuck servers should check that they all share one deadline.